The end-to-end test AResizeLeavesNoBlackInTheTopRowsBorders fails to build on some compilers and language modes. Its resize loop has a lambda that captures a structured binding from the loop, which they reject. The test should build everywhere the project builds, and its checks should not change.

The loop unpacks each std::pair into width and height with a structured binding. It then passes shot a predicate lambda that captures width by copy and waits until app.bounds().right equals it. Capturing a structured binding by name is not allowed before C++20, and some compilers reject it even in newer modes. So this one capture is probably what breaks the build. The rest of the loop body uses width directly, outside any lambda, and compiles fine.

The smallest fix is an init-capture, right = width. It copies the value into a real lambda member, so the lambda no longer names the binding. I prefer this to replacing the structured binding with explicit pair member access, because that would touch the loop header and the other uses of width for no benefit. The predicate still compares the right edge with the requested width, and the later checks on after.width and black_in_borders stay the same. No new test is needed. The existing test passing on the affected compilers is the check.